When a DXF file is imported into CAD or drill data, entities of types the reader does not draw (ellipses, splines and the like) are silently dropped. The user then gets an incomplete import with no warning. After import, the user should be told how many entities were skipped and of which types.

Today TDxfReader::HandleEntity dispatches on the entity name, for example to Insert for INSERT and StrokeText for TEXT. Any name without a branch falls off the end of the if-chain and nothing is recorded. I will add a final branch that counts every unhandled name in a std::map<std::string, int64_t> Skipped member on the reader, declared in the header. A map keeps the type names sorted, so the notice reads the same on every run. SEQEND and VIEWPORT must be excluded: SEQEND only ends a polyline and viewports draw nothing, so counting them would raise false alarms. Counts are per copy, so entities repeated through block insertion are counted each time.

A free function, SkippedEntitiesNotice, turns the map into text. It returns an empty string when nothing was skipped. Otherwise it gives a total with the right singular or plural form ("entity was" or "entities were") followed by per-type counts separated by commas. The import driver writes this notice to the report. After a successful commit it also shows it in an information box. For CAD imports that now depends on Pending.Commit() returning true. Tests should check three things: an empty map gives an empty string, a single entity uses the singular wording, and several types appear in sorted order with the correct total.